Converting a long, low-rate recording up to a high output rate uses far more memory than the audio needs. A 43-second file at 1000 Hz converted with `convert --rate 192000` should run in a small, fixed amount of resident memory. A file whose header claims an absurdly low rate, such as 1 Hz, should be rejected cleanly and not fed to the resampler. Memory must stay bounded at any rate ratio, so the CLI stays usable on constrained machines.

Today `Resampler::feed` doubles as the end-of-input call: passing `in == nullptr` drains libsoxr into the collector. The soxr handle and the `m_out` buffer stay alive until the resampler is destroyed. At a large ratio, the filter's tables are as big as the part itself. So at the moment the collected output peaks, we hold the part twice. I want a separate `finish(Collector&)` that drains, resets `m_soxr`, and swaps `m_out` with an empty vector to release its capacity. `read_and_resample` calls it in place of the nullptr feed. A named end step is clearer than a sentinel pointer, and it is the natural place to free things. `feed` then only handles real input.

The other extreme is a broken header declaring something like 1 Hz. Every few input samples would then make a whole part, and soxr would hold as much. So `convert` should refuse input rates below `kMinPrepareRate` with `UnknownFormat` and a German message naming both rates. That check has to come before the `Resampler` is built.

The test should pin peak memory, not just output correctness. I fork and exec the real CLI with stdout sent to /dev/null, and read `ru_maxrss` from `wait4`. The input is 43 s at 1000 Hz, the largest part at the largest ratio, filled with a sine so it isn't silence. The test expects exit status 0 and a peak below 64 MiB, and prints the peak. Under AddressSanitizer the shadow memory would inflate the figure, so the test skips there.